Which parameter rows open the IO function editor is decided by a fixed rule: registers 101 to 120, and only on drive types 256 to 258. It should instead follow what the database's DriverTable says about each drive type's IO function registers. Then new or differing drive types work without code changes. If the database cannot give that information, those rows should simply be edited as plain numbers.

Today the parameter page passes the drive's bare driver code to the list control. The list control and the IO editor then settle which addresses are IO function registers, and which function texts apply, from that code alone. The fixed set of drive types and registers is built into the code. I want the page to look up the drive type's traits from the database once and hand those on. The list control takes the traits instead of the code and opens the IO editor only when they carry an IO layout. The editor takes that layout directly.

The lookup has to happen in the constructor and again in FollowDrive, because the driver code changes when the session identifies another drive. A failed lookup leaves default traits with no IO layout, so the rows fall back to the plain box. Tests should open the editor with the layout DriverTable gives for 258 and check that the function list, filter visibility and contact bits behave as before.